The settings code still mixes naming styles. The free function that builds the status-bar settings summary starts with a capital letter, while the methods around it use lowerCamelCase. Its name should follow the project's lowerCamelCase convention so the settings, crawl and test code read consistently.

Right now this file defines the free function SettingsSummary, which builds the "Using N streams; HTTP version: ...; Timeout: ...sec; User Agent: ...; " text. ProjectSettings::summary forwards to it. The neighbouring members, such as clampToRanges, working and userAgent, are lowerCamelCase. The capital initial is left over from an older style. The crawl side is being renamed the same way (refreshStatus, slots, connections), so this function should match.

I'm renaming it to settingsSummary in this file, both the definition and the call in summary(). The summary text itself stays untouched. The declaration in the header needs the same rename, along with the comment on summary(). The crawl controller's status refresh calls it by name, and so does the SummaryText test, so both have to be updated or the build breaks at link or compile time. Any other callers probably need a search too. The existing test expectations on the exact summary strings are enough to pin down that behaviour didn't move.